A keyset recordset over one table fetches each row with its own query every time the cursor lands on it. Walking a result set with MoveNext or MovePrevious, as sums and grids do, therefore costs one round trip per row, and large customer look-ups become slow. Sequential walks should be fast, while jumps to a single row stay cheap. Rows must stay correct when the database changes underneath: another connection's edits, commits or rollbacks. FindFirst/FindNext over a keyset should also stop scanning every position from the start.

Right now currentRow, whenever the cache flag is clear, builds a Statement from rowSql bound to the one id at pos, steps it once and keeps that single row. So every move costs a prepare-or-reuse, a bind and a step. For a loop like Receivables::sum, which runs moveNext to eof, that means N queries. The snapshot path has no such cost because it loads everything up front. I want keysets to stay lazy and still read rows in bulk when the cursor is plainly walking.

I'll hold a small map from row id to values, and I'll add a second statement, batchSql, that selects rowid plus the select list WHERE rowid IN a fixed count of MaxBatch placeholders. I prefer a fixed arity over building an IN list per batch size because then one SQL text is reused through the connection's statement cache. Unused slots get bound to Null, which never matches a rowid. In open() I'll prepare the batch statement together with keys and row, so a query the batch form can't handle drops back to a snapshot instead of failing later. openTable gets the same text, built from "SELECT rowid, *".

The read policy goes in readBatch. If the last position read is exactly one step away, the cursor is walking, so I read in that direction and double the size each time, starting at 2 and capping at MaxBatch. Any other move is a jump, and it reads just the one row through the old rowSql. Before the query I fill the map with empty lists for every wanted id, so a row another connection deleted shows up as missing rather than being read again. batchRow then looks up the current id, reads when the id is absent, and records lastRead.

The hard part is staleness. A batch may have read rows ahead of a write. So batchRow drops the batch whenever the connection's dataStamp differs from the one saved at read time, or when the saved stamp is not usable. I take the stamp before the query, so a commit that lands during the read still makes the stamps differ next time. The connection gets a rollback hook and a changed() call on close that feed this stamp; I still need to check that its own commits and writes bump it too. load() calls dropBatch, because a requery reshuffles ids. load() also now steps the row statement before readColumns: a reused prepared statement probably only picks up schema changes when it runs. Binding Null means the step returns no row.

findMatching for keysets used to gather all matching rowids into a set, then scan positions from start. I'll instead map each matching rowid through positionOf and keep the closest one on or past start in the search direction. I'll also return -1 early when start is out of range, which the old loop handled only by not running at all.

Tests should cover these cases: a forward walk and a backward walk return the same values as the per-row path; an edit through another connection between moves shows up on the next read; a row deleted elsewhere reads as missing; batch sizes wrap correctly at both ends of the id list; a requery after adding a column shows the new field; and find next/previous return the nearest match on either side of start, including start itself.